When the modified pitch glides, the steps between output pulses lag behind the periods asked for. The lag is worst near the ends of a run, where all of a mark's neighbours lie on one side of it. Each step today is a plain average of the nearby wanted periods, so a steady fall of one sample per mark comes out with distances off by several samples at the start and end of the run. Glides should be followed closely to the ends of their run. A pitch sitting between two whole periods should still come out even, and timing and periods that are the source's own should still pass through exactly.

SmoothSteps sets the step after each mark of a run. For each mark k it collects neighbours up to kSmoothingReach on each side, stopping where periodAfter ends the run. It keeps only those whose wanted period is within the rounding spread of k's own and takes their plain mean. If the timing is the source's own and every nearby wanted period equals the actual mark distance, it uses the wanted period exactly and marks the step exact. The mean is there for the case the top-of-file comment describes. A pitch between two whole-sample periods arrives as a mix of both, and averaging recovers the fraction.

A mean is the right estimate only when the true period is level over the window. When it is changing linearly, a mean centred on k is still roughly right in the middle of a run, as long as the neighbours accepted through the spread filter fall evenly on both sides. Near a run's start or end the window is one-sided. The mean then sits several marks' worth of slope away from k's own period, so the glide is followed late and the ends are smeared.

I mean to replace the mean with a weighted least-squares line over the same accepted points, with x as the offset from k and y as the wanted period, and read it at offset 0. For a level pitch the fitted line is flat and gives the same fractional period as before, so the even-pitch behaviour holds. For a linear glide it gives k's own value whether the window is one-sided or not. Each point is weighted by kSmoothingReach + 1 minus its distance, so nearer marks count more and every weight stays at least 1. I considered two alternatives: shrinking the reach near the ends, or trimming the window to be symmetric. Both throw away the averaging that removes whole-sample jitter, and they do it exactly where the window is short. A line keeps all the points and removes the bias. I will put the fit in a small helper class that accumulates weighted sums. The header comment for SmoothSteps and the note above kSmoothingReach need rewording to say a line is fitted.

There are edge cases. Extrapolating a slope to an end can overshoot, and it could in principle fall below kShortestStep. So I clamp the value read at zero to the lowest and highest wanted periods among the accepted points. That keeps the step a period actually asked for nearby, and never below the shortest, because WantedPeriod already clamps to at least kShortestStep. Mark k itself always passes the spread test, so the fit has at least one point. If the only point is k, or the x spread is otherwise negligible, the slope is undefined, and I fall back to the weighted mean of y. The exact path for unchanged source timing is left as it is, so at duration scale 1 with the source's periods the output should still match the input sample for sample.

The public documentation of this synthesis also needs updating. It currently says the step is the mean of periods within one sample over two neighbours on each side, which does not match a reach of six. It should describe a line fitted to the nearby periods within the rounding, up to six marks each side, weighted down with distance, and say that a glide is followed to the ends of its run.

A test should use identical narrow pulses every 100 samples with periods asked for falling by one sample per mark. It should locate each output pulse by its centroid and check several things. The first pulse should land on the first mark. Each distance between pulses should be within a quarter sample of the period asked for at the source mark nearest its start, allowing either neighbouring mark when the pulse starts midway between two. The existing test that steady in-between periods come out even should keep passing.